The device-path tests are more cumbersome than they need to be, and the variable test leaves a gap. Every test builds a map-backed fake environment even when no variable is set. The ordering test compares one port at a time through std::string conversions, so a failure shows one slot at a time. The variable test only checks ports 1 and 10, so nothing confirms that QUELLMARK_COM variables are consulted only for ports one to ten. The tests should read plainly, report whole-result mismatches legibly, and pin down that range.

Today the test file has a helper, Variables, that takes a std::map of names to QStrings and returns an EnvironmentLookup answering from that map. Most callers pass an empty map just to say "nothing is set". The ordering test keeps a std::string array of ten expected paths. It converts each DevicePathForPort result with toStdString and compares it per number. I suspect that conversion exists because gtest would otherwise print a QString as raw UTF-16 code units on failure. The variable test sets COM1 and COM10 to unrelated paths, checks those two, and checks that port 1 falls back to the listed ttyUSB0 device without the variable.

The test support header is gaining a PrintTo overload for QString, so failure messages will show text directly. With that in place I can compare QStrings and even a whole QStringList with EXPECT_EQ. In the ordering test I collect all ten paths into one list and compare it against the expected list, the last two entries empty. A mismatch then shows the complete order at once, which is far easier to read than ten separate failures, and the clang-format guard around the array goes away.

Since only "no variables" remains as a fixed environment, the map helper is overkill. I replace it with a single lambda constant that returns an empty QString for every name, and the map include goes with it. For the variable test I use a different kind of lookup: every name is set, each to "/tmp/" followed by its own name. That makes each answer tell me exactly which variable was read. So port 1 must give /tmp/QUELLMARK_COM1 and port 10 must give /tmp/QUELLMARK_COM10, which would catch an off-by-one in how the name is built. A table-driven loop over number–path pairs keeps this compact and tags each failure with the number.

The edge cases I want pinned are 0 and 11. With every variable answering, a function that built the name for any number would return /tmp/QUELLMARK_COM0 or /tmp/QUELLMARK_COM11. The laptop listing has only one port, so the expected answer for both is empty. I expect the function already bounds the lookup to one through ten, but that needs a look when I run the test; if it does not, the function needs fixing rather than the test. I keep the check that port 1 without variables falls back to /dev/ttyUSB0, now using the no-variables constant, and I rename the test to VariableWinsWithinOneToTen to say what it now covers.

The DescribePort test only needs its environment argument switched to the new constant; its expected texts stay as they are. The PrintTo overload has to be visible where these EXPECT_EQ calls expand. It should sit at global scope beside QString, so argument-dependent lookup and gtest's printer resolution find it. It lives in the shared support header, which I assume this file reaches through its includes; that is worth confirming at build time.